The power-cut test runs every protocol on a machine where the program's state folders do not exist yet, as at a user's very first start. Because creating those folders is not yet synced, the journal protocols only ever fail for that reason and are marked pending, which hides whatever else they might get wrong. I want the usual case, a returning user whose folders already exist, checked strictly, with the first-start case kept as its own pending protocol. Hidden program files left in the user's folder should be counted and reported separately, not treated as the user's files.

Right now `TEST_P(PowerCutTest, ...)` writes the row files into the user folder and calls `protocol.setUp`, but it never makes the state folders. Every protocol therefore starts with the journal folder and the backups folder missing, and the program creates them during the run. At least two protocols, the first journal written from a file and `JournalOfAListBegunEmpty`, carry `FoldersNotSynced` as their pending reason. When `pending` is non-empty, failures are printed instead of added, and if there were any, the test ends in `GTEST_SKIP`. So these protocols cannot currently fail, and any fault of their own is lost behind the folder problem.

That folder problem is real, but it only matters on a first start. Most runs happen for a user who already has the folders. I want to separate the two situations. I'll add a flag, `newStateFolders`, to `TProtocol`, defaulting to false. Unless a protocol sets it, the test makes the folders before `setUp` by calling `JournalFolder()` and `StateFolder("backups")`, pulling in the state-folder header for the second. I still need to confirm that both calls actually create the folders on disk and return quickly when the folders are already there. The folders are made before `TPowerCutDisk` is constructed, so their creation is not part of the recorded operations and no cut falls inside it.

With the folders in place, the two protocols lose their pending reason and become strict. The first-start case must not disappear, so I'll copy the first-journal protocol as `FirstJournalInNewStateFolders`. It keeps `FoldersNotSynced` and sets the flag to true. I prefer this to keeping the old protocols pending, because that would go on hiding regressions in the common path. I also prefer it to setting the folders up inside each protocol's `setUp`, because the default should be the returning user and only the exception should need to say otherwise. `JournalOfAListBegunEmpty` gets no first-start twin, since one protocol is enough to keep the folder-sync issue visible.

Once strict, these protocols may trip over something else. `Fault` reports every unaccounted name in the user folder as "left in the user's folder", and that probably includes a dot-prefixed temporary or backup file the program leaves when a cut lands mid-operation. Such a file is no user data lost. It is clutter, and it should not fail the row and file checks, but it should not go silent either. I'll give `Fault` an out-parameter `leftBehind`. Names starting with '.' go there, and everything else goes into `fault` as before.

In the test I'll build the "cut before operation … of …" prefix once and reuse it for both messages. The first three crash states with a hidden file left get printed, and all of them are counted in `leftovers`. That count goes into the summary line and into a `hidden_files_left` property. The failure counting keeps its meaning: `fault.empty() || ++failures > 5` still counts every faulty state and reports at most five. The leftover is printed even when the same state also has a real fault.

The test should pin down several things. The protocols that now run with existing folders must pass without being skipped. The first-start protocol must still be reported as pending under `FoldersNotSynced`. A hidden leftover must show up in the printed count and the property but never in `failures`, while any non-hidden extra file still fails.